Serial reception handles incoming data one character at a time. Tests set the port's input length to 1, so every byte produces its own comm event, and the handler walks a flat receive buffer per channel one code at a time. A burst of a few thousand bytes from an instrument therefore means thousands of events. Each read the port delivers should reach the channel's lines in one piece. The existing behaviour has to stay as it is: lines that are too long or that do not fit are dropped and counted, and the same error messages appear.

Today `MSComm1_OnComm` reads `port.input()` and loops over each code. Three things in `Reception` track the state. `droppingLine_` per channel marks that the rest of a cut line is being discarded, and while it is set every code goes to `dropped_[ch].bytes` through `byteCount`. `receive` pushes codes into `recvBuffer`. It calls `dropLine` when the buffer has hit `ReceiveBufferLimit`, or when one more non-end code would fill it with no line end present. `dropLine` keeps the complete lines, erases the unfinished tail, counts the dropped lines and bytes, sets `lastErrorMsg` to `MsgLineTooLong` or `MsgBufferFull`, and raises `showAlways_`. All of this happens per code. It is also why the tests configure `inputLen = 1`: it mirrors a one-character-per-event model.

I want the handler to pass the whole read to a per-channel line assembler and get back one answer: whether anything was dropped, and why. The buffer limit, the drop state and the counting then live together in one object, which can be tested without a port. The handler keeps two jobs: choosing the message and deciding whether to force it onto the label. I could keep the per-code loop and only batch the port reads, but then the drop logic stays spread across `Reception` and still runs once per code in the handler. A whole-read append is the smaller seam.

`showAlways_` also goes away as a member. Nothing outside this one event needs it, so it becomes a local that starts false for each event. I am renaming the handler to `onPortEvent` because it handles every comm event, not only receive. Callers in the main window, the pty test and the interpreter tests need updating. The interpreter's pty test switches `setInputLen(1)` to `0` so reads are no longer capped at one character.

Some edge cases must still hold inside `append`. When no run is active, characters are read and discarded, and the earlier text stays. A line that is already being dropped continues to be dropped up to its end code, even across reads and even when the run is inactive. The end code is whatever the script sets, so `\n` has to work, not only `\r`. Double-byte codes count as two bytes. If one read contains several drops, I report a single reason. Which one wins needs a deliberate choice in the assembler, because the handler only sees the returned `DropReason`. The message text stays `MsgLineTooLong` or `MsgBufferFull`, chosen from that reason.

On tests: a read of several codes, including a double-byte one, should land in the channel's lines as one piece, and the port should end up drained. Over a pty, a 4000-byte burst of 100 lines should arrive intact, in fewer than 100 receive events. All 100 lines should pop out and the drop count should be zero. The drop-count cases that used to poke `recvBuffer` probably move to the assembler's own tests, and the interpreter tests go through `lines(0)` instead of the raw buffer.